Several UI test files each carry their own private copy of the same helpers. One lets pending events and deferred deletions settle, and the other saves a window screenshot into the test output folder. Keep a single shared version so that every screen test settles and saves screenshots the same way, and a fix only has to be made in one place.

Right now this test file defines Settle and Screenshot in its anonymous namespace. Settle runs five rounds, each a processEvents with a 20 ms budget followed by a DeferredDelete flush. Screenshot builds a path under PASTELERIAS_TEST_OUTPUT_DIR, makes the folder, and expects grab().save() to succeed. Another screen test has nearly identical copies, with its own OutputFolder helper. These copies can drift apart. I am moving them into a shared WindowShots.h and including that header in both files. I am not making one test file include the other, and not using a fixture base class. Plain free functions keep the existing call sites unchanged, as long as the names and signatures stay the same.

I still need to check whether WindowShots.h keeps the functions in a namespace the callers can reach unqualified. I also need to check that headers such as QDir and QCoreApplication are still included wherever they are still used. If the other file calls OutputFolder directly, the shared header has to provide it too. Tests should show no change in behaviour: the same screenshot names in the same folder, and the save expectation still reported with the path.